Only one of the two screens survives being destroyed by its host while one of its own actions is running. The query screen keeps its controls alive until the outermost action returns, or, for a call made outside any action, until the triggering event is over. The edit screen has none of this, so a click or key handler there can run on freed widgets. Both screens should get the same protection from one shared place, along with the shared key-preview cleanup.

Today TfrmQuery does it all by itself. Its userAction refuses to run while a host call is in flight. It counts nested actions in m_actions and watches itself with a QPointer. If it was destroyed, the outermost action deleteLater()s PanelMain. Its destructor then detaches PanelMain: the panel is left for the action to free, or handed to deleteLater, to be freed once the event that made the call is over, when only a host call is running. TfrmMdda_ED's userAction just runs the action guarded, with no count and no survival check. Both screens also repeat the same closeEvent that defers to holdClose, and TfrmQuery has its own key-preview removal.

I am moving the counting and the panel handling into HostCallGate, since the gate already knows whether a call is in flight. It now takes the screen's controls panel. userAction returns false when the screen died, so the caller touches nothing after that. screenDestroyed() replaces the public unblockInput() for the destructor. If no action and no call is running, the panel simply goes with the screen. Otherwise it is hidden and unparented. Only when no action is running does it deleteLater right away. Inside an action, the outermost one frees it, which also covers nested actions.

I am also adding a free removeKeyPreview that defers deletion, because the filter may be the one handling the current key. The TFrmBase constructor needs to build the gate with the panel, and the closeEvent overrides probably move there too. That still needs a look.

Tests should destroy a screen inside an action, inside a nested action, and inside a host call made outside any action. Each time the panel should outlive the handler and be freed exactly once, and inside an action userAction should return false.